The synthetic NTFS volume that the fastntfs benchmark builds can only be produced from inside the benchmark run itself. Other code, such as tests or other tools, cannot create the same image on its own and learn how many deleted files it holds. The volume builder should be reachable from outside this file under a clear, benchmark-specific name, and the benchmark should behave exactly as it does now.

Today `MakeVolume` sits inside the file's anonymous namespace, next to helpers like `WriteAt`. It opens the target path with truncation, sizes it to `kVolumeClusters * kClusterBytes`, writes the volume structures, and returns the number of deleted files, or -1 on failure. `RunFastNtfsBench` calls it only when no image path is passed in, then reports an error and removes the work directory if the count is negative. Because of the internal linkage, nothing outside this translation unit can reuse the builder. I want, for example, a test that checks the image recovers the expected deleted count.

I'll close the anonymous namespace right before the builder, so `WriteAt` and the other helpers stay internal and only one more symbol is exported. The builder also gets a more specific name, `MakeNtfsBenchVolume`, because a generic `MakeVolume` would be ambiguous at namespace scope. Its body and its return contract stay as they are, and the benchmark's call site just uses the new name. A declaration probably needs to go into a shared header, and callers in other files need a look. A test should build a volume into a temp path and check that the returned count is non-negative and matches the deleted entries a scan of the image finds. It should also check that an unwritable path gives -1.